The engine's headers all live together in one flat set, so "CodePage.h" sits beside "FullTextSearch.h" and "EntryDisplay.h". No include line says which part of the engine a header belongs to. The sources should be sorted into areas for text handling, search, display and the window. Every includer, including the tests, benchmarks, fuzzers and CLI, must keep building against the new locations.

This test of loose matching pulls in its engine headers by bare name: CodePage, EntityDecoding, EntityTable, EntryIndex, Folding and MapTextfile, beside FullTextSearch, HeadwordLookup, LooseSearch and SearchTerm. With the headers sorted into text/ and search/, those bare names stop resolving. Probably only the parent source root stays on the include path, rather than every subfolder being added to it, so each include has to name its area. I will prefix the text-layer headers with text/ and the search ones with search/. QtPrinters.h, References.h and TempFiles.h are test helpers and stay as they are. The test bodies themselves do not change.

The same edit has to reach every other includer. That covers the fuzzers, the gtest files, the benchmarks, the CLI command and References. Some of them also use display/ for EntryDisplay, EntryFormat, Snippet and PageOrder. The build files still need a look so that the include root points one level up. Nothing changes in behaviour, so a clean build of all targets, followed by the existing suites passing unchanged, is the check.